When I add a partner by hand that shares its name with an existing one (a second "Jan Novák", this time in Brno), it does not get identifiers the way imported partners do. The new partner and its firm should both get the disambiguated ID ("Jan Novák, Brno"). The existing Novák should be renamed to "Jan Novák, Praha". The files should be written under those names, never as an empty-named "partners/.xml", and the user should get no messages. Editing the city later should rename the files and record the identifier given up.

The existing test about Novák in Praha being renamed covers the path where a second Novák arrives with a document. A partner typed in by the user goes through `Novy_partner` instead. It appends to `kontext.firmy` and `kontext.partneri` itself before calling it, so that path probably never runs the same identifier assignment. The symptom I want to rule out is a partner saved with an empty ID, which produces `partners/.xml`. I also need to check that the other Novák's `ID` and file are not left as plain "Jan Novák". My plan is to have `Novy_partner` use the same naming routine as the import path, not a second copy of the rules. That way the clash logic (name, then city, then country, as the neighbouring tests suggest) stays in one place. It also needs to rename and log the colliding partner.

What the test must pin down: `Novy_partner` returns true. `novy->firma->ID` and `novy->ID` both become "Jan Novák, Brno", and `praha->ID` becomes "Jan Novák, Praha". Each XML file under `my companies/CZ12345678/partners/` carries its own `<ID>`. The shared `partners/Jan Novák, Brno.xml` exists and `partners/.xml` does not. `d.uzivatel.zpravy()` stays empty, so nothing is reported to the user as a conflict.

The second half covers editing. After changing `obec` to Plzeň, `Upraveny_partner` should recompute the ID to "Jan Novák, Plzeň". It should move the company-level file and remove the Brno one. `deleted.dat` should then list both identifiers given up: "Jan Novák" from the Praha rename and "Jan Novák, Brno" from the edit, in that order. `Upraveny_partner` probably needs to compare the old and new ID and do the rename and logging only when they differ. An edit that keeps the ID should touch nothing. I still need to check whether the shared `partners/` folder also needs its old file moved.